The world facade files reach into layers they shouldn't. The club/player facade pulls in the club simulation's training code and the season's post-match code only to pass calls straight through: captain and set-piece-taker pickers, and the training-buffer and slider hooks. Meanwhile the loader for the surname table, stats\names.dat, lives in a front-end menu file, far from the NameBuffer it fills. The goal is to sort these so each piece sits beside the data and layer it belongs to, and so the world layer stops depending on clubsim and season headers. Game behaviour must not change.

Right now this file defines NameBuffer, but the function that fills it, LoadNamesFile, sits in a menu source file under a "the names file" banner. That file also includes season and menu headers. The loader only uses the pak-file calls and FatalError, so I'll move it next to NameBuffer here, add the engine/pakfile.h include, and declare it in the header right after the extern. It opens stats\names.dat, checks that the size equals NAMES_FILE_SIZE, and otherwise closes the file and stops with a fatal error that gives both sizes. Nothing in that logic changes. The menu file keeps its banner and will see the declaration through the header.

This file also holds thin wrappers. GNW_PickClubCaptain and the three FindBest*Taker forwards pull in season/postmatch.h. The five training forwards, from GNW_InitTrainingBuffer to GNW_SnapshotSquadProgress, pull in clubsim/training.h. The training five move to the club facade, which already includes other clubsim headers and gains clubsim/training.h. There they go in a section with a note that they are plain forwards and do not run through RunStep. I'll also add the staff-candidate lookups there, since that section is the obvious home. The captain and taker wrappers I'll drop, along with their header declarations. Probably nothing outside this layer calls them anymore, but I need to grep the callers before deleting. If any exist, they call PickAndFindCaptain and the pickers directly, or the wrappers move instead.

With those gone, the training.h and postmatch.h includes come out of this file. The same cleanup in the world/competition facade drops GNW_GetLeaguePosTextForTeam and the season-engine bridges along with their includes. A test should check that LoadNamesFile still fails on a wrong-sized names.dat and fills NameBuffer when the size matches. It should also check that the training forwards still run when no ClubFacadeStepProbe is set. A full link is the real check that no caller is left dangling.